The liquid indicator control exposes its shown text to screen readers and GUI test tools only as its accessible name. Assistive tools expect a value as well, and they are not told when the text changes. Users of screen readers therefore miss updates such as a countdown ticking. The control should present its text as its value and announce each change.

Today SetIndicatorstring stores the new text, calls setAccessibleName with it, refreshes and emits IndicatorstringChanged. That is all the accessibility support there is. A plain QWidget offers no value interface, so a tool asking for the control's value gets nothing. Changing only the name probably does not produce the kind of change event a screen reader speaks aloud. Setting the name more often or building a description cannot fix either gap, because both need a proper accessible interface and an explicit notification. I am keeping that work in a separate unit, LumoIndicatorAccessible. The constructor calls LumoLiquidIndicator::InstallAccessibility so the factory is registered before any indicator exists. Calling it on every construction means it has to be idempotent.

The setter keeps setting the name and now also calls AnnounceText after the store. Because of the early return when Store reports no change, identical text is not announced again. A test should check that the accessible interface reports the text as the value and that exactly one update event is sent for each real change and none for a repeated value.